The test ACableHidesItsControlsOnlyAfterThePictureCame sometimes fails. The cable's controls hide once the first picture arrives, but the player's video output can briefly disappear right after it is made. The test should accept that momentary gap and stop reporting spurious failures.

Today the test waits up to 90000 ms for the cable's controls to hide, then reads cable.CablePlayer()->hasVideoOutput() a single time and expects it to be true. The window decides to hide its controls based on its first picture, not on the library's video output. That output can drop out for a moment just after it is created. A single read made at that instant returns false and the test fails, even though nothing is wrong.

Rather than changing how the window decides to hide its controls, I'll keep the assertion but poll it. I'll reuse the existing waitFor helper and give hasVideoOutput up to 30000 ms to become true. The test still fails if the output never appears, and the visibility checks on Notice, Panel1 and JvRollOut1 afterwards stay as they are. I'll add a short comment so nobody turns the wait back into a single read.